The inside test prepares each face of the outer mesh once per ray direction and then casts rays cheaply from many origins, and it treats points within 0.001 of the surface as on it. Both the prepared-face ray test and that margin are private to the implementation. New checks that ask whether points of inner faces lie well inside an outer mesh need the same per-direction ray test and the same margin. Without access, they would have to copy the arithmetic and the constants, and the copies could drift apart. Both should be usable from other code, with results unchanged.

Today the implementation file holds kRayEpsilon (1e-7) and kSurfaceMargin (0.001) in an anonymous namespace. InsideTester keeps a private Prepared struct with p1, e1, e2, h and f. Its constructor scales the mesh and, for each face, computes the edges, h as direction cross e2, and a as the dot of e1 and h. It drops the face when a lies strictly between minus and plus epsilon, and otherwise stores 1/a. inside() then computes u, q and v per face and counts a hit when f times the dot of e2 and q exceeds epsilon. None of this can be reached from outside, yet the new deep-inside and face-passes-inside checks probably want exactly this per-direction loop and margin.

I will lift the struct into the header as a public RayFace. It gets a static prepare that returns false for faces parallel to the ray and a hit method that does the per-origin part. kRayEpsilon becomes a member of it, and the .cpp aliases it, so the tolerance has one definition. kSurfaceMargin moves to the header as an inline constexpr with its comment. InsideTester then just stores RayFace values and calls prepare and hit, and its behaviour should not change. I am moving the existing struct rather than having callers go through RayIntersectsTriangleA per face because the point is to keep the work that depends only on face and direction out of the per-origin loop. hit is written inline in the header with the arithmetic spelled out. It must stay in the same order as sub, dot and cross so results match bit for bit; I still need to check how those helpers are defined. The .cpp now includes vec3.h directly for prepare. The bitwise PointHash and PointEqual helpers and the cstring include are probably no longer used there; I should confirm before dropping them.

A test should check that InsideTester answers the same as before, and that hit agrees with RayIntersectsTriangleA over many origins and directions. It should include the edge cases u at exactly 0 or 1, u plus v at exactly 1, t near epsilon, and faces where prepare returns false because the ray runs parallel to them.